The emulated machine's joystick ports never see any input. Host game controllers are ignored, and players without a controller have no way to steer with the keyboard either. Joystick games should be playable with real controllers and, as an option that is saved and restored like the other switches, with the numeric keypad acting as the first joystick.

Today the main window owns the machine, the audio driver and the front-end state, but nothing that reads host controllers. Every key goes through hostKeyCode straight to the emulated keyboard. I'm giving the window an SdlJoysticks member and a KeypadJoystick member. The controllers are started in startUp, stopped in shutDown, and polled on each loop pass. One private feedJoysticks pushes every stick's state into the machine with setJoystickState. For stick 0, when the keypad option is on, the keypad's keys are laid over the first controller, so a held key drives that axis to its end and fire is added to the controller's buttons. I'm keeping this merge in a single place, not scattered through the key handlers, so it stays consistent.

When the option is on, the key handlers offer each event to the keypad first. A key it takes must never reach the keyboard matrix. Keypad digits with Num Lock on or off, the bare arrows and the right Ctrl all steer. The left Ctrl still belongs to the keyboard. Losing focus, and toggling the option through a menu command, have to release the keypad keys and re-feed the sticks so nothing stays held. The option also needs reading and writing in settings. Tests should pin the port byte for each key, fire combined with a direction, release on focus-out, an empty matrix while keys are held, and the overlay on a controller.